Saved versions of a base can be listed and read, but the user can't go back to one. Restoring a chosen version should make it the open table, marked modified. The next save then makes it the base and keeps the replaced table as a version, so nothing is lost.

Today the file can read a version through lireBase into a BaseLue: the cards, their count, and a zeroed sentinel card past the end. Nothing turns that into the open table. I want an operation that takes a BaseLue by rvalue and moves its fiches into the MagasinFiches. It then sets derniere to nombre minus one, courante and dernierResultat to 0, and modifiee to 1, and resets the BaseLue. I leave the path, lock and picture directory alone. Reopening the version file as the base would instead bind the store to the version file. The ordinary save path should then archive the replaced table as a new version.

The header only needs a forward declaration of MagasinFiches. The source includes magasin_fiches.h. The caller starts a fresh history with Historique::recommencer, because undoing across a restore would make no sense. A test should cover several things. After the restore, the table equals the older version and courante is 0. The history reports modified with nothing to undo. After the next save, the base holds the old table, and the newest version holds the table it replaced.